The darkness test only checks one map type, leaving the darkness rule unguarded elsewhere. It should check that darkness blacks every cell and hides the hero on town, house, forest and cave maps, with a tile placed to rule out accidental blackness, while the wild map still shows its grass.

Today the test sets Darkness, draws once with whatever MapType the fixture gives, and asks that every cell is imgNothing and that heroShown is false. After that it switches to kMapWild and expects grass at (5, 5). A single draw on one map kind proves little. If the renderer only checked darkness for some map types, the test would still pass. And with nothing placed, an all-black view could just be an empty map rather than darkness.

I want to loop over kMapTown, kMapHouse, kMapForest and kMapCave. For each one I set w().MapType, call Put(5, 4, L"a") so there is a real tile that would draw if darkness were ignored, then Draw. I stream the kind into the failure message so a broken map type names itself. The heroShown check sits inside the loop too. I keep the wild-map check afterwards unchanged, so the exemption is still pinned down.